The list's key test covers Home, End, arrows and edges, but says nothing about Space. Space should keep whichever row is selected and not move it, and the key should stay with the list instead of going on to the window. We want that behaviour pinned down.

The KeysMoveByRows test in the LongList fixture fills the list with 50 rows. It drives a table of cases, each with a starting ListIndex, a key string and the expected row. Home goes to row 0 and End goes to row 49. Left and Right leave the selection alone and pass on to the window. Down at the last row and Up at the first stay put. Space is missing, so nothing checks whether it jumps, wraps, or treats the space as a type-to-find prefix that moves to some row.

I add a Space case starting mid-list at row 12, with " " as the key and 12 as the expected row. A middle start is better than an end, because an end would hide a move clamped at the boundary. I also update the comment above the test to say that Space keeps the row and stays with the list, unlike Left and Right. The loop probably already checks whether each key is handled or passed on. If it does not, I should look at how the Left and Right cases are told apart from this one. The keyboard-to-MouseDown path in the listbox tests probably also needs a look for how Space is treated.